The TIE phase-retrieval commands (TIE and TIE here in the main window, plus the other TIE variants and the TIE form) accept whatever defocus the user types and whatever beam energy the parameter table holds. A zero defocus in particular feeds a division straight through. Unusable inputs should be refused with a message, and the archive should be left as it was.

In TIE1Click and TIEhere1Click, the defocus `df` comes from `q.number(0)` and the energy `E` from `param_table.get(18)`. Both go straight into the transport-equation solvers without any check. The phase scales with one over the defocus, so a zero defocus, which is probably the dialog's default, or a non-finite or non-positive energy yields an image full of non-numbers, or worse. I add one guard right after the two values are read: `tie_inputs_usable(df, E)`. It shows a message and returns before any image is loaded or cropped. I use a single shared helper instead of an inline test in each handler, because doubleTIE, TIE4, TIE5 and the TIE form's Button1Click need exactly the same check. One helper keeps the message and the limits identical across all of them. I still need to confirm which header declares it for this file.

A test should drive the TIE menus with a defocus of 0 and check two things: the expected message appears and the archive count does not change. It should also run a usable answer, a Gaussian phase bump at a known energy. That checks the retrieved phase against the closed-form value, so the guard cannot be rejecting valid input.